HTML parts in UTF-16 are mishandled when a message is read: their bytes are inspected as if they were ASCII, so checks such as the refusal of pictures from outside the message miss content that is plainly there. Text in a set of two bytes to a character should be read as the characters it is, whatever its transfer encoding.

This file keeps its own quoted-printable decoder as a file-local helper. It treats "=" before LF or CRLF as a soft line break and "=" before two hex digits as a byte, and leaves any other "=" as it is. The code that reads locked parts now has to undo the transfer encoding itself: a UTF-16 body must be turned into bytes, translated to LMBCS and then to UTF-8 before anything scans it. For quoted-printable it needs this same decoder. Copying it would leave two decoders that could drift apart, so I move it to the shared module next to DecodedBase64, declare it in that header, and move the comment there too. That module needs core/ascii.h for HexDigitValue.

Here the local definition goes away, and the content-decoding code below should resolve to the shared function with the same signature and the same behaviour. I still need to check that this file includes the shared header. Existing quoted-printable tests should keep passing as they are. A new test should pin down that a base64 UTF-16 HTML part with a remote image gets the same refusal as its UTF-8 counterpart.